On a SQLite file, a long run of small commits lets the write-ahead log grow, and copying it back into the database lands on the writer's own path. That work should happen on a thread of the connection's own, off the writer, with no commit lost. A test should prove this. Servers are unaffected.

Right now WSIDatabase opens the SQLite file and registers its functions. Probably nothing but SQLite's default behaviour copies the write-ahead log back, so the cost falls on whichever commit crosses the threshold. I want a checkpointer that belongs to the connection. It is built in Open from db_ and the path, and Close resets it before sqlite3_close_v2, so its thread never outlives the handle. It gets forward-declared in the header and held in a unique_ptr. That means the default constructor has to be defined out of line, where WalCheckpointer is a complete type. BackgroundCheckpoints exposes a count, and it returns 0 when no checkpointer exists, which covers a server connection.

The test should skip on a server. It starts by asserting a count of zero. Then it commits 1500 rows one at a time through PutLoc, since each commit appends at least one page. The checkpoint runs asynchronously, so the test polls for up to 200 waits of 50 ms until the count is at least one. Then it checks that a second connection sees every row. Last, it reconnects the main connection and counts the rows again, to show nothing was lost across the reopen.